After a manual export, the main dialog only says "导出完毕" (export finished). The user cannot tell how many invoices were written or where the files went, and has to open the output folder to find out. The closing message should say how many invoices were exported and give the output directory, so the user can check the result at once.

Today the manual export in the main dialog ends with a bare "导出完毕" under the title "提示", whatever it did. The new message keeps that text and title and adds on a second line "已导出N张发票，文件在 " followed by the output directory, N being the number of files the pass wrote. The count should come from what the export actually wrote, not from how many rows are listed. In the main dialog test with three rows, one row is already marked exported in the list, as if the log held it. With repeat off, only two files go out. With "allowRepeat" ticked, all three go out again. So the message should say 2 and then 3. The workstation's export probably has to report its tally upward so the dialog can build this text. The export golden test expects the same wording with its own output directory.

In the dialog test I add a helper next to Exported(). It builds the expected message from a count and output.Path(), and it GBK-encodes the fixed parts the way the existing Message helper does. Both export steps of the repeat test then compare against that helper, with 2 and then 3, so the test pins the count and the path rather than the old fixed string. The row-state checks stay as they are. Other tests that assert on the old closing message probably need the same update, and I still need to look for them.